Batch mode is a public flag on the batch state, and any code can switch it on or off. If one run forgets to reset it, or a nested run clears it early, the rest of the program keeps collecting messages when it should show them, or the other way round. Only the runs that own batch mode should be able to turn it on, and the mode each run found should come back when it ends.

Right now BatchState is a plain struct with a public bool BatchRunning. Many places read it: message routing in BatchDialogs, ResetAllValues, the nitrogen and TAMB reporting, ZorvCalculation::failCheck, and HydrologyInputs. Any of them could also write it. I am making it private behind a read-only listRunning(). A nested scoped ListRun guard turns it on for as long as it lives and puts back the earlier value in its destructor. That restores the mode even on an early return or an exception, and nested runs such as a what-if inside a list run stay correct. A simple setter would still let anyone leave the flag stuck. Since the field is gone, some call sites probably still assign it, most likely the list run, the command-line path and the what-if runs. Those still need a look.

Every reader moves to listRunning(), including the test assertions. A list run that ends normally and one that ends early on a bad report value must both leave batch mode off. The input sweep test should check that the value from before is restored. While I'm in here, the places that build a temporary ui::BatchDialogs switch to a shared services_.batchDialogs. ReportCommands takes that shared object and gets its batch state from it.